The FAT test helpers that open images, probe them, write a boot record, lay out a fresh volume and run fsck.fat all go through the Linux port: its file-descriptor block device, its sequential writer, its child-process runner and its path to the syslinux MBR. So the FAT tests cannot be built or run without the Linux layer, even though they only exercise platform-neutral FAT code. The helpers should depend only on the FAT code and test-side support. Every helper should keep its current behaviour, so the FAT suite can stand alone.

Today `OpenImageDevice` opens the image as a `linux_port::FdBlockDevice` and returns it in a `unique_ptr`. `OpenImage` hands that device to `fat::FatVolume::Open` and keeps it alive inside the `ImageVolume`. `ProbeImage` and `WriteBootRecordTo` go through the same device, and the latter passes `linux_port::kSyslinuxMbr`. `WriteLayout` takes a raw fd and wraps it in `linux_port::SequentialWriter` between `layout.offset()` and `layout.end()`. `Fsck` runs fsck.fat with `RunChildCaptured` and a `ChildEnvironment`. All of these tie the helpers to the Linux port, while the FAT code only needs something it can read and write blocks through, and a sink for the layout.

I want a small test-side image file type that the FAT reader and writer can use as a device, with read, write and create modes. I also want a bounded stream over it for `WriteLayout`, plus a test-side way to run a tool and capture its output and exit code, and a test-side MBR path. Keeping `FdBlockDevice` and just moving the include would not cut the dependency. Writing a neutral fake from scratch in each test would duplicate the bounds handling that the sequential writer did. One shared helper pair keeps the callers simple.

One detail matters in `OpenImage`. The volume keeps reading through the object it was opened on, so the file must not move after `FatVolume::Open`. I put it in a `unique_ptr` first, open the volume on that, then hand both to `ImageVolume`. `ImageVolume`'s constructor therefore has to take the new owner type, and the header needs to change with it. `ProbeImage` can use a local file, because the probe returns by value. `WriteBootRecordTo` must open in write mode. `Fsck` keeps its parsing untouched; only the way it runs fsck.fat changes.

Other places change along with this. `WriteLayout` now takes the image file, not an int fd, so the writer tests must open the image through the create mode and pass it. Those tests also used `linux_port::InspectSource` and a local `EntriesFor`, which should come from test support too. The MBR test should read the same test-side MBR path that the helper writes. The FAT tests that relied on `tests/linux/test_support.h` for `RunTool`, `ReadAll` and `Argv` move to the new support header. I still need to check whether anything else calls `OpenImageDevice`, since it goes away. The reader test that checked the wording of open errors, such as "无法打开" and "既不是镜像文件", probably depended on `FdBlockDevice`'s messages. It either moves with the Linux tests or has to be rewritten against the new file's errors, and I will drop it from the FAT suite.

For tests, the existing FAT suite should pass unchanged. Writer progress must still only grow and end at the full byte count through the new stream. The written boot code must equal the test MBR file, and only the given partition may be active. Fsck must still report fsck.fat's exit code with its difference and summary lines. Opening a missing file or a non-FAT file must still fail, not crash.